Coverage that is read back from a child's progress file is lumped into a single total for the whole child. That hides which session reached what. We want the validator to keep each session's outcome, coverage included, as its own record. Then a test split across children, or resumed after a crash, can be judged and reported session by session. The coverage tests have to keep working.

Right now ReadProgress feeds every traced call into one report-wide Coverage through a single CoverageCounter, and counts every action straight into that same Coverage. The coverage tests read ProgressReport::coverage directly. I'm moving to a per-session model. ReadProgress will build one SessionOutcome for each 'S' line, and that outcome carries its own Coverage. The counter is closed and pointed at the new session's coverage each time a session starts. Calls that arrive before any session go into a throwaway Coverage, and session-scoped lines with no session open are skipped. Once that's done, the report-wide coverage field is gone, so these tests can no longer read it.

In the test file I'll add a small local helper, Reached. It sums the coverage of all outcomes in a report with Coverage::Add, and the two tests call it where they used to read the field. I'm deliberately not putting a total back on ProgressReport. The point of the change is that callers decide how to combine sessions, and a sum helper that lives only in the test keeps the API honest. The crash case matters most. What streamed before the child died must still land in that unfinished session's outcome, so the sum still shows the AI Go message with no answer and one AdmDialogShow call. In the first test, the two sessions' Startup answers have to add up to 2.